The replay tool's reading of websocket notification frames works only inside the replay tool. It checks the three header lines (identifier, path, action), turns the path into "pulsarPath" metadata and the JSON body into the payload. Another tool needs to read frames in the same way, along with the JSON value, message, configuration and error-text helpers. That logic should live in a shared place so both tools handle frames alike and report the same reasons. Replay's error messages and line numbers must not change.

Today FrameReader::toMessage does everything inline. After checking that the frame has a body, it requires exactly three header lines, turns the path line into a host string (rejecting NUL), parses the body with its own simdjson parser, builds the payload HostValue and inserts the path under "pulsarPath". Each failure is reported at a different line: the frame's first line for a wrong header count, firstLine plus the path index for a NUL in the path, and bodyLine for JSON or value errors. The helpers it leans on (host_value, json_value, the text constants) sit under the replay directory, so nothing else can use them without pulling in replay.

I'll move the conversion into a shared FrameConverter in the common directory that owns the parser. It returns a reason and a FramePart saying which part is at fault, and it knows nothing about sources or line numbers. Those stay in the reader, which maps Header, Path and Body back to the same lines as before. Passing the fault back is better than having the converter report errors, because a live consumer probably has no file lines to point at. The missing-body check stays in the reader, since only a capture file can lack the blank line. The header line indices become a shared enum so pathLine means one thing everywhere.

The other moves follow: the texts go into a tools::texts namespace, configuration and JSON helpers move to the tools namespace, and jsonl_reader needs requalified calls. Tests should pin each error's reported line and text: a wrong header count at the first line, a NUL in the path at firstLine+1, and bad JSON or a bad value at the body line. They should also check that a good frame still carries "pulsarPath".